The limits described at the top of the connection pool file are incomplete. They cap the idle multi handles, but not the ones lent out to transfers that are still running. With the page fetcher now sharing pooled connections too, readers need an accurate picture of how many handles can exist at once.

The header comment says there are at most kMaxIdleMultis idle multi handles. It then derives the per-host and total idle connection bounds from that. The same comment also says a handle is lent to one transfer at a time, and that a transfer nested inside another on the same thread gets a handle of its own. So while transfers run, the handles out on loan sit beyond the idle cap, probably about one per running transfer. A reader taking kMaxIdleMultis as the whole count would misjudge resource use, now more so since the page fetcher may reuse a connection an earlier fetch left open.

I could cap all handles, lent ones included. But that would make a nested transfer wait on or starve its parent, so I only correct the wording. The idle-connection bounds still hold, because they concern handles returned to the pool, so I leave those figures as they are and just reflow the paragraph. The https reuse cases added to the pool tests exercise reuse itself. No test can pin down a comment, but I should still check that the pool's code really keeps no more than kMaxIdleMultis idle.